The benchmark runner keeps its own private copy of the timing loop program: the ten-step DSE loop, the settings and memory reset, the printing switch and the starting count of 1e9 in the index register. Any other measuring tool that wants to time the same program has to copy all of this, and the copies can drift apart, so the figures would no longer be comparable. The benchmark should load the loop program and its start count from one shared place. Its behaviour and its results should stay the same.

Today this file defines kLoop, a vector of ten step codes (LBL A, 1, RCL 1, +, STO 1, 2, ×, DSE, GTO A, RTN). It also has a Load() that does four things: it calls Settings_Vars::InitSettings and Calculator::InitMemory, it clears Global_Variables::bPrint, it copies the steps into PrgLst from line 1, and it puts 1e9 into StoReg[kIndexRegister]. KeepRunning writes the same 1e9 literal again whenever a run ends, so the start count appears in two places even within this one file.

I want the program and its loading to live in a small shared header, bench/LoopProgram.h, under a TarvoBench namespace. It will hold a LoadLoop function and a kLoopCount constant. This file then only includes that header and pulls in LoadLoop with a using-declaration. BM_ExecuteCommand, BM_RunFastSlice and the callgrind path in main all call LoadLoop. KeepRunning refills the index register from kLoopCount, so the initial load and the restart cannot disagree. I could keep Load() as a thin wrapper, but that would leave the 1e9 literal behind. I could leave the whole thing local, but then the other users of the loop would still have to copy it. Other code that depends on this loop, beyond this runner, still needs a look to see whether it should use the header too.

The header has to keep every side effect of the old Load() exactly, including clearing bPrint and placing the steps from line 1. The step counts per iteration that callgrind reports, and that get divided by the steps, depend on that. kLoopCount must stay 1e9, so DSE still counts down from the same value. The build needs the directory above bench on the include path for this target. The check is simple: both benchmarks and a `--steps` run still build, run, and print the step count as before.